The summary tab and the change-password dialog each write audit trail entries in their own way. The summary tab builds its trail from the database setting plus a folder hook, and the dialog goes through a separate evidence helper. Each logs warnings on its own. Both should write to the same trail the settings put in use, and report failure the same way, so every change lands in one chain.

Today SummaryTab::recordChange asks hooks_.auditFolder for a folder, and falls back to userDataFolder() when it is empty. It builds an AuditTrailStore from databaseInUse() and that folder, appends, prints any warning with qWarning, and calls tellError when the append fails. MainWindow passes {} for that hook, so in practice the folder is always the default one. ChangePasswordDialog uses AuditTrailStore::inUse() with evidence::appendToTrail and prints the warnings it gets back. These are two paths to what should be the same trail.

I'll put one function next to databaseInUse() in the store, appendToTrailInUse. It appends to AuditTrailStore::inUse() and returns "" on success. On failure it returns the error, or a generic reason if append left the error empty, and logs it through FW_LOG so that callers no longer need QDebug. The summary tab keeps its tellError message but takes the error from this function. The dialog ignores the result, since the function already logs it.

The auditFolder hook then has no use. I'll drop it from the Hooks struct and remove the {} slot from the setHooks initializer in MainWindow. I still need to check every other place that fills Hooks positionally. A test should pin two things down: a failed append gives back a non-empty reason, and a successful one gives back "".